The simulated module forgets everything when the simulator stops. Real modules keep their parameters and channel plan through a loss of power, so tests and manual sessions cannot check what survives a restart. The wanted behaviour: the simulator can keep a module's parameters and plan in a file. It loads them on start when the file exists. It writes each change back before the change is acknowledged. It reports clearly when the file cannot be read or written.

Today SimulatedModule holds everything in state_, a ModuleState with the parameters and the plan. handle() decodes a frame, builds an answer, and replies. Nothing leaves memory, so a restarted simulator always comes up blank. I want a setMemoryFile(file) that reads an existing file and loads it into state_. It does the load through a loader next to the module and caps the read at 64 KiB. If the file does not exist yet, it writes the current state at once. An open or write failure there throws radioset::Exception, because a bad path given at startup should stop the run.

For persisting changes I add a private remember(). It serialises state_ and compares the result with the last bytes written, remembered_. It writes the whole file only when they differ, so reads and other commands that change nothing do not touch the disk. With no file set it does nothing and returns true. I call it in handle() after an answer exists and before reply(), so that a change is on disk before it is acknowledged, the way a real module commits before answering. A write failure in the middle of a session should not break the protocol. The module still answers, as a module with worn memory would, and I log a qWarning naming the file. setMemoryFile clears remembered_ so the first remember() always writes. The helpers that save, load and write whole files probably need a look for how they report errors.

Tests should check that a set survives a new SimulatedModule given the same file. They should also check that a missing file is created on setMemoryFile, and that an unreadable path throws.